The scan text tests are spread over more slots than they need to be. How megabyte sizes are written whatever the locale sits in one slot. The status lines, the folder captions and the scan's time stamp sit in a separate slot further down the file, after the tree and text-box tests. Both check the same plain text helpers, so a reader has to look in two places. Please keep every existing check but group these text checks under one test that is easy to find. Also drop the stray blank line after the includes.

Today ScanTextTest has mbTextIgnoresLocale near the top. It sets the default locale to German, checks that mbText still writes a dot as the decimal separator and rounds 5243 bytes up to "0.01", then restores QLocale::c(). Much later, after the text-box test that compares the view's plain text with box.text(), statusLinesAndStamp checks several things. It checks scanTimeStamp, accessTimeText against the locale's short date, and errorLine. It checks readingLine with a right-to-left override character in the name. It checks folderCaption with invalid UTF-8, a control byte and the Unicode line and paragraph separators. These two slots exercise the same kind of thing: free helpers that turn numbers and raw byte names into display strings.

I want one slot, sizeAndStatusTexts, placed where mbTextIgnoresLocale is now. It opens with the locale checks and then runs the status and caption checks after the locale is back to C. The comment above the new slot names both topics. The old comment about names never breaking a line, reversing the rest of it or hiding non-UTF-8 bytes moves into the body, just before the checks it describes, because it still says what those checks are for. The expected strings stay exactly as they are, including "03/05/2024@14:07:09", "Error: a\\nb13 : x", the escaped \\u202e in the sixth space-separated field of the reading line, and the \uFFFD and \\x01 in the caption.

Order inside the slot matters for accessTimeText. Its expected value comes from QLocale() at comparison time. In the merged slot that is the C locale, because setDefault(QLocale::c()) runs first. Previously the separate slot also ran after mbTextIgnoresLocale had reset the default, so the comparison sees the same locale as before. I keep the reset before the status checks and do not move the status checks into the German section.

There is one trade-off. QCOMPARE returns from the slot on failure, so if an mbText check fails, the status checks after it do not run. The locale is then also left as German, which was already true for later slots before. I accept this because the groups are small, and a failure still points at the exact line. The alternative is to keep two slots and only move them next to each other. That would avoid the trade-off but would not group the text checks under one test, which is what the task asks for.

Nothing else in this file needs to change beyond removing the extra blank line after the includes. The other test slots, including sortingKeepsOpenNodesOpen and the text-box comparison, stay as they are. Similar tidying is happening in other test files, where includes are folded into WalkFixture.h and two oracle slots become one. Those are separate edits and do not affect this file.

The test should still pin down the same behaviour. Sizes must ignore a German locale. The time stamp needs its fixed format. Newlines, bidi overrides, C1 NEL, U+2028 and U+2029 must be escaped rather than passed through. Bytes that are not valid UTF-8 must show as a replacement character, and control bytes must show as hex. The reading line must still end with ']'.